Each window-control press handler should ask only for the pieces of state it actually uses. Today the find-step handler takes the whole shell context even though it needs only the tabs, the modal state and the effects. That hides its real dependencies and makes it harder to call or test on its own.

The FindStep press handler takes a ShellContext and uses only three of its members. It focuses the pane named by the control through focus_pane on c.tabs. When c.modal.overlay exists and has items, it hands c.modal, c.tabs and c.fx to overlay_move_selection with the step. It never touches workspace, config or services. Other handlers in this overload set already take narrow arguments, such as the ToggleReplace handler, which takes only ModalState. I am doing the same for FindStep. It will take Tabs, ModalState and Effects directly and keep its behaviour: same focus, same empty-overlay guard, same step passed through.

The declaration in the header has to change to match. Whatever dispatches FindStep, probably the visitor in press_region, which now receives a ShellContext, must pass c.tabs, c.modal and c.fx instead of c. That call site needs a look. A test should check two things. A step with an overlay that has items moves the selection and focuses the given pane. A step with no overlay, or an empty one, only focuses the pane.